TextFile and ParseCsv live in the production CSV reader code, and ReadBatch lives in the batch code, yet only tests use them. The wanted outcome is to keep these in-memory helpers out of the shipped library and keep them available to tests alongside the other in-memory file support.

Today the CSV reader source defines TextFile::Read, a ReadableFile over a string_view that copies out at most the remaining bytes, and ParseCsv, which runs CsvReader over that file and collects records until kEnd or a failure. The header declares both, and the batch code defines ReadBatch on top of TextFile. None of them is part of the reading path the program itself uses. The in-memory environment that the fuzzers use is moving into test support as orlith::testing, which is a natural home for them. So I am taking them out of this file and the header and defining them next to MemoryEnv.

The behaviour stays as it was. The only change in Read is that std::min replaces the hand-written ternary. Any production caller of TextFile, ParseCsv or ReadBatch would break, so that still needs a check. Test targets have to link the test_support library and include its memory_env header, and the header declarations must move with the code. The existing CSV and batch tests should still pass unchanged. That shows the relocation kept their results the same.